A popup menu item's transparent picture does not look transparent. Its transparent colour is painted in the plain menu colour, so on the highlighted row the picture sits in a solid square of the wrong colour, and some systems also invert it there. A picture whose transparent colour is fixed, without being marked Transparent, is not made transparent at all. Item pictures should show the row beneath their transparent colour, highlighted or not, whenever the picture is Transparent or has a fixed transparent colour. Opaque pictures should look as they do now.

Today MenuBitmapOf makes a 16 x 16 copy of the item's picture, which a menu can draw from while the picture's own section stays selected into its canvas. When picture->Transparent() is set, it walks the 24-bit pixels and replaces every pixel that matches the transparent colour with GetSysColor(COLOR_MENU). Popup then gives that copy to the menu as mii.hbmpItem, and NativeMenu keeps it in a plain list of bitmaps to delete afterwards. The menu draws it as an opaque square.

The pixel swap is the cause. It bakes in one background colour, and the highlighted row is not that colour, so the square stands out exactly where the user is pointing. Some systems also invert a handed-over bitmap on the highlighted row, so the swapped colour comes out wrong there too. No choice of replacement colour fixes this, because the same bitmap serves both row states. A second problem is that the test only looks at Transparent(), so a picture with TransparentMode() == tmFixed is drawn opaque.

What I need is for the picture to be drawn over a row the menu has already painted. HBMMENU_CALLBACK does this: the menu asks its owner for the size with WM_MEASUREITEM and has it draw with WM_DRAWITEM after filling the row, whether it is highlighted or not. Then TransparentBlt with the key, or BitBlt for an opaque picture, leaves the row showing through. So MenuBitmapOf becomes a plain copy. Each item gets an entry holding the bitmap, whether it is transparent and the key, in a vector indexed by command id - 1 to match commands. An item without a picture gets an empty entry so the indexes still line up. I mask the key to 0xFFFFFF because ColorToRGB's result may carry high bits that TransparentBlt would not match.

The owner window belongs to the application, so I cannot add cases to its procedure. Instead I subclass it only for the duration of TrackPopupMenuEx. A scoped object saves the previous procedure in a window property, installs a procedure that handles only ODT_MENU items with a picture and passes everything else on through CallWindowProcW, and restores things on the way out. Several edge cases follow. If the property is already there, the owner is already wrapped, for instance by a menu tracked from inside another, so I leave it alone. If SetPropW fails, I do nothing. If another procedure has been put in front of mine by the time the menu closes, I must not pull it out, so I leave mine chaining to the previous one. PictureOf rejects id 0, ids beyond the list and entries with no bitmap. A global pointer to the tracked NativeMenu is enough, since only one menu is tracked at a time, and it is cleared in the destructor. Only with no picture entries at all is nothing subclassed, and an item without a picture still adds an empty entry.

Other changes: Free now deletes the bitmaps stored in the picture entries. The Bitmap() comment in the menu item header should say that a picture is drawn transparently when it is Transparent or has a fixed transparent colour. TransparentBlt lives in msimg32, so the build probably needs that library linked, which I still need to check.

A test should open a menu with a transparent picture, highlight the item, and check that pixels in the key colour take on the highlight colour, then check the same on an unhighlighted row against the menu colour. It should check that a tmFixed picture behaves the same way, that an opaque picture keeps its key-coloured pixels, and that the owner's window procedure is back to what it was after the menu closes.